Window detection on dense, distant facades misses often, and it can also pick the wrong answer. In fine-lattice mode, one box that stands out is taken as the seed and its repeats are found. If that box happens to be an atypical window, with curtains or a reflection, too few repeats turn up and the lattice is thrown away. Separately, when the layout search finds only a single row of repeating shapes, such as painted lettering or a frieze, that row wins over a multi-row lattice that holds more windows. Both cases should yield the facade's real windows.

Right now fineLatticeWindows calls repeatsOfPeriod with only the maps and the scaled period. After that it compares the number of boxes found against kMinFilledCells times the number of lattice cells. Below that share it returns nothing, on the view that a fine texture (brick, slats) repeats but rarely fills cells with window-like boxes. The trouble is that repeatsOfPeriod tries exactly one seed, the middle one of how much the peaks stand out. One poor seed therefore sinks the whole lattice.

My plan is to compute the filled-cell threshold, rounded up with ceil, before the search runs, and pass it to repeatsOfPeriod as `enough`. On the other side, repeatsOfPeriod will try the middle seed, then the upper-quarter one, then the lower-quarter one. It keeps the largest result and stops once that result reaches `enough`. This way the costly extra searches, each of which reads the whole enlarged facade, happen only when needed. The caller's check then turns into a plain comparison of found.size() against filled. One case to watch: when cells is tiny, filled may round to 1. The kMinRepeats floor inside repeatsOfPeriod still applies in that case.

In searchFrom, when the layout search gives placed windows that mergeLayout does not absorb, the code currently falls through and builds a result from the layout. I'll add a check that returns the lattice when four things hold: the lattice status is ok, its grid has at least two rows, it holds more windows than the layout, and the layout has two or more windows that arrangeWindows puts in a single row. Windows repeat both up and across a facade, so a one-row find that a larger multi-row lattice does not back up is probably text or ornament. A single placed window is left alone, since one box says nothing about rows. Tests should cover three things: a lattice rescued by a second seed, a painted name over a window grid where the lattice has to win, and a true single-row facade with no lattice, where the layout must still be kept.